When a teacher discards unsaved changes to a grade's records, the evaluations logged for those records while editing stay in the evaluation history. That history then shows evaluations the teacher threw away. Discarded work should be removed from the history, and earlier evaluations of the same records kept.

HistorialEvaluaciones can already record evaluations and set sex, each through escribir with a lambda that runs prepared queries via ejecutar. It has no way to take anything back, so evaluations of records that were never saved stay in the evaluaciones table. I'll add a method that takes the grade file and a QMap from record number to the time its unsaved edits began. For each entry it deletes the rows with that archivo (normalised through claveArchivo), that registro, and a fecha at or after the given time, formatted by textoFecha. A per-record time is better than one cutoff for the whole file: each record was last saved at a different time, and a single cutoff would delete too much or too little. The >= comparison only works if textoFecha sorts lexically, and I still need to check that.

Running every delete inside one escribir call should make the deletes all-or-nothing, if escribir wraps a transaction; that needs a look. An empty map does nothing and returns success. SharedState gets a matching olvidar that reports a failure once to the asking widget, the same way anotar does. A test should check that an evaluation exactly at the cutoff is deleted and one just before it survives. It should also check that other records and other grade files are left alone.